The test fields that reject a typed carriage return are configured as single-line. The Sentence field and the custom occurrence-limit field each type "\r" as an unaccepted unit, but that only says something interesting for a multi-line field whose return key submits. There, a typed carriage return becomes a line feed that validation must then strip. These fields should be configured that way, so the tests cover a return key that submits in a multi-line field. A custom-rules field also needs a way to take extra settings.

Right now customRules takes only the rules text. It escapes newlines and returns a configuration that holds nothing but "characterValidation": 8 and the escaped "characterValidator". No other setting can go into a custom-rules field. The Sentence field uses character validation 7 with no line type, so it is single-line. Both it and CustomOccurrenceLimit list "\r" as the unit to reject. For a single-line field that proves little. The case worth testing is a multi-line field whose return key submits. Probably the typed carriage return is first turned into a line feed, and validation then has to drop it.

For Sentence the fix is simple: add "lineType": 1 to its literal JSON. For the custom field, I could copy out the whole JSON by hand. Instead I'll give customRules a second parameter, settings, defaulting to empty, and put it straight after the opening brace, ahead of "characterValidation". The caller must therefore pass a fragment that ends with a comma and a space, for example "\"lineType\": 1, ". The default keeps CustomOnePoint and any other caller unchanged. This relies on lineType 1 meaning a multi-line field whose return key submits, which I still need to confirm against how the component reads it. I'll note the meaning in comments next to both fields.

The accepted and expected texts stay as they are: "\r" is still the rejected unit and the alphabet is still the allowed set. What the tests should now pin down is this: in a multi-line, submitting field, typing a carriage return leaves nothing behind. No line feed may slip past validation for either the built-in sentence validation or the custom occurrence-count rule.